All of the app's diagnostic output goes to the plain, uncategorized debug stream. Messages about adding, changing, deleting and extracting proxy ports, config parsing and detail-list retries are mixed in with network, engine-loading, language and single-instance messages. You cannot turn one area on or off without the others, which makes the log hard to read when chasing a port problem and noisy otherwise. Each part of the app should log under its own named category, so that Qt's standard logging rules can enable or silence the port-management messages on their own. The messages themselves should not change.

In this file, every diagnostic in the port-management half of `Contro` is a bare `qDebug()`. That covers the add and change paths in `establishProxy` and `apiChangeProxyWay`, plus `deleteProxy`, `apiExtractWay`, the JSON validation in `processJson`, selection tracking in `attachment`, and URL amendment in `copyAmend` and `jumpUrl`. It also covers the reply handlers (`dealProxyDetailList`, `dealProxyConfigList`, `dealDeleteProxy`, `dealChangeSession`, `dealExtract`) and the retry in `scheduleDetailListRetry`. All of them land in Qt's default category, so they can't be told apart from the request, engine-bridge, language or instance-guard output in the other `Contro` source files.

The fix I want is Qt's own mechanism: a small shared header that declares one logging category per area, and `qCDebug(category)` in place of `qDebug()`. This file's messages all go under the ports category. I considered a few other options the code might suggest. Wrapping calls in a build-time `#ifdef` would lose runtime control. A private wrapper macro would reinvent what `QLoggingCategory` already does. Deleting the noisier lines would throw away information people rely on. Categories keep every message and let `QT_LOGGING_RULES` or `setFilterRules` choose what shows. The same pattern is going into the request, engine-loading, language and application-startup files, each with its own category, so the split is consistent across the codebase.

I keep the message text exactly as it is, including the Chinese strings, so anyone grepping old logs still finds the same lines. The `<QDebug>` include goes away because the shared header supplies the category macros, and the streaming operators come in through `QLoggingCategory`. I should confirm that every type streamed here still compiles through that include: `QList<int>` for `selection`, `QString`, and the `AreaChoice` fields. The `proxyRecord` signature only gets rewrapped to match the formatter's style, with no change in behaviour.

There is one behavioural point to watch. `qCDebug` does not evaluate its stream arguments when the category is disabled. That is harmless here because nothing streamed has side effects. In `jumpUrl`, `copyAmend` is called before logging, and its own log line sits inside it, so the amended URL is built regardless of whether logging is on. `messageOf(reply)` and the `reply.value(...)` calls are pure reads. I also need to check how the categories are declared, because their default enabled level decides whether developers still see these lines out of the box. If debug is off by default, that is a visible change and should be stated. Some lines print full URLs and the selection list. Those stay as they were, though the request-side file is separately masking the sign-in reply's `pwd`, `password` and `session_id` with fingerprints before logging.

Every caller in this file has to move over, so that no stray bare `qDebug()` stays in the default category. The shared header must be included wherever a category is used. The build must compile the file that defines the categories, and that needs checking in the project file.

A test should install a message handler and capture the category name and text of each message. It should then drive a cheap path, for example `deleteProxy` with `batch` true and an empty selection, or `attachment`. With the rule for the ports category enabled, the "delete:" or "addNumber:" message should arrive under that category and not under "default". With the rule disabled, no message should arrive. In both cases `delectListStatus(false, "no data!")` must still be emitted. A grep-style check that no unqualified `qDebug` remains in these sources would pin down the rest.